When a folder tile or photo cell in the grid is pressed, the focus event that screen readers get can name the wrong item or fire several times, because the tile focus is set only after the selection is announced. Readers should get one focus event naming the item that actually holds the keys.

Right now GridAccessible calls focusMoved() straight from both Browser::selectionChanged and Browser::selectedFolderTilesChanged. The browser publishes the tile selection before it sets the focused tile. So at that moment indexOf(folderFocus()) can point at the previous tile or return -1. One operation can also send more than one event. Changing the browser's order would affect its other listeners. Instead I want the event to wait until the operation is over. Each signal sets a bool m_focusQueued and, only the first time, queues one call on m_watch, so it is dropped if the list goes away. That call clears the flag and runs focusMoved(). focusMoved() still returns early if accessibility is off or the widget has no focus, and that check now runs at the later time.

I also move the "which item" logic into a public focusedChild(), so a test can check it without catching events. It now requires m_grid before it uses the folder selection, so a view with no tiles never picks a tile index. Otherwise it returns -1 when there are no photos. The test should check that it gives the photo's index first, the tile's index after pressing the tile, and the photo's index again after pressing the photo.